A preset list can hold presets for several plugs, for example section presets stored alongside whole presets in one file. Today callers can only walk or count the whole list. They need a way to pick the n-th preset of one exact plug name and to count how many presets that plug has. Matching must be exact and case-sensitive, so near-miss names never count.

Right now the list API only has append, remove, a total count and clear. Any caller that wants the presets of one plug has to walk head and next itself and compare plug strings, and that is easy to get subtly wrong. I'm adding two functions to the public header: one returns the n-th match counting from 0 in list order, the other counts the matches. A small helper in an anonymous namespace does the comparison with std::strcmp. It treats a null preset plug or a null query as no match. That makes "Kelvarine 5" different from "Kelvarine 5 Gate", and a different case never matches.

For edge cases, a null list gives nullptr or 0. A negative n gives nullptr instead of wrapping around. An n past the last match also gives nullptr. I'm walking the list directly rather than going through the generic ListCount path, because I need to filter on plug.

The test should mix exact matches, a prefix, a case variant and a truncated name in one list. It should check that the n-th lookup returns the pointer at the expected list position, that n equal to the match count and n = -1 both return null, and that a null plug returns null. It should also check both counts and that a null list counts 0.